When a module finishes its run just as its lease is running out, the runner can still kill the module process while it is only writing its answer. The same happens when a heartbeat fails because the database is briefly locked by another program. The run did happen, but its result is lost and the job has to be done again. I want a module process that has finished its run and is only writing its answer to be allowed to finish, within the lease, even when the claim's clock is close to lapsing or a heartbeat errors out.

Today RunModule forks the module process and starts a LeaseWatchdog. The watchdog sends SIGKILL to the child's process group once the claim's deadline passes, which is the claim time plus the lease less a fifth of it. Heartbeats push that deadline forward through Renewed. A heartbeat that throws leaves kept false, so the loop treats the lease as lost at once. The runner cannot tell whether the child is still inside the module's run or has already reached the point where RunInChild blocks the runner-gone signal and is only formatting and writing its answer. So a child that is a few milliseconds from handing back a finished run gets killed the same way as one that is still working, and a run that really happened is thrown away.

The runner needs a signal from the child saying "the run is over, I'm only answering now." The pipe is wrong for that, because it carries the answer itself and the runner reads it as a framed message. A signal is awkward too, since the child has all signals blocked. The simplest choice is a single int in an anonymous MAP_SHARED mapping created before fork. Both processes see the same page. The child does an atomic store of 1 at each spot where it blocks runnerGone: right after the run ends normally, and again on the common path, reached after success or failure, just before framing the answer. The runner does atomic loads. I create the mapping only after the pipe exists. If mmap fails I close both pipe ends and report it, if fork fails I unmap it, and after the run is collected I unmap it.

In the watchdog, when the deadline passes and the flag is set, it should grant a single grace period instead of killing. A grace of 0.15 of the lease moves the kill point from a fifth of the lease left to a twentieth left, so the module still ends inside its lease. A graced_ bool makes it a one-time extension per deadline, and Renewed clears it, because a fresh deadline earns a fresh grace. After extending, the loop continues and waits on the new deadline. I store the lease-derived duration in the constructor, so the constructor now takes the lease and the flag pointer.

The heartbeat path needs a matching change. If Heartbeat throws while the child is answering and the watchdog has not fired, I only schedule the next heartbeat and keep waiting for the answer. The watchdog still bounds that wait. A heartbeat that returns false, meaning the claim really belongs to someone else now, is still treated as lost. Only the exception case is tolerated, because a locked database is a temporary condition and says nothing about ownership.

Edge cases: the flag is only ever set to 1, never cleared, so a late read is harmless. If the child dies without answering, the existing ended/processFd logic handles it as before. If the watchdog fires during the grace, Fired still marks the lease lost after collection.

A test should pin down three things. First, a child that sets the flag near the deadline and writes its answer within the grace is not killed, and its result is returned. Second, a child that sets the flag but stalls past the grace is killed and LeaseLost is reported. Third, a throwing heartbeat while answering does not produce LeaseLost, while one that throws before the flag is set still does.